When the shell runs out of memory, the fatal report goes through the ordinary error printer. That printer may itself need memory, or reach code that allocates and fails again, so the report can be lost or the shell can recurse. The wanted outcome is a message that always appears. It should keep the usual script-name and line prefix, and stdout should be flushed first. The shell should then exit with status 1.

Today, when mmap fails in slabarena or newarena, or malloc or realloc fails in qalloc, qrealloc or newheapstack, the code calls qerr with "fatal error: out of (heap) memory" and then _exit(1). qerr builds its output through the general message path, and that path can probably allocate, which is exactly what just failed. It could also come back into an allocator and hit the same failure again. So I want one out-of-memory routine in the error-printing file that takes a flag for the heap variant. It assembles the prefix and text in a fixed 512-byte stack buffer. The name is the script name, then argzero, then "tarn". Input from stdin without a locallevel gives just "tarn" and no line number. Metafied bytes are decoded inline by xoring the byte after METACHAR with 32. The routine flushes stdout and does a single write to fd 2. A static flag makes a second entry go straight to _exit(1) instead of recursing.

Every allocator failure site has to call this routine in place of qerr. newarena also needs an up-front check that refuses requests too large for its 32-bit size field. A test should exercise that oversized heap request and check two things. One is the stderr text "fatal error: out of heap memory" with the right script and line prefix. The other is exit status 1, with earlier stdout output appearing first.